The unraisable-error reporter still uses the deprecated PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore triple, while the rest of the extension is moving to newer exception APIs. Both reports it makes should still show the same normalized exception object with its traceback.

Right now report_unraisable fetches type, value and traceback. It normalizes them and attaches the traceback to the value, so that PyErr_PrintEx and the later PyErr_WriteUnraisable both see the same object. It holds three extra references in Ref objects so it can restore the triple after printing. That is a lot of bookkeeping, and it relies on calls that newer CPython deprecates. PyErr_GetRaisedException already returns a single normalized exception that carries its own traceback, so one Ref covers all three. I take the exception, set it again with a new reference for PyErr_PrintEx to consume, and keep my own reference. After building context_object, I hand that reference back with exc.release() before PyErr_WriteUnraisable.

The assert means an exception is always pending, so exc should never be null. Still, I use Py_XNewRef to be tolerant if it is. If PyUnicode_FromString fails, PyErr_Clear wipes its error first, and then my saved exception is restored, same as today. The function's callers are probably unaffected, since its signature stays the same. A test should check that both the printed report and the unraisable hook receive the identical exception instance, with a traceback attached.